When a file can't be opened or written, the error text comes from the C library's errno-to-string call. That call is not guaranteed to be thread-safe, and these paths may run off the main thread. Reasons should be reliably correct and converted the same way everywhere.

Today, when ::open fails, or when ::fstat fails (errno is saved before ::close), the code returns QString::fromLocal8Bit(std::strerror(...)). The safe-write code does the same through its own small systemReason helper. std::strerror may hand back a pointer to a shared static buffer. If another thread reports an error at the same moment, the text can be overwritten before it is copied into the QString. The reason a caller sees could then belong to another failure.

I could switch to strerror_r. But its GNU and XSI forms differ in signature and return value, so I would have to handle that portability myself. qt_error_string already takes an errno value, does the thread-safe lookup and returns a QString in the right encoding. So I use it in both files, delete systemReason, and drop the now-unused <cstring> includes. I still need to check that qt_error_string is declared through the Qt headers these files already include. Saving errno before ::close still matters and stays as it is.

A test should open a missing path and expect the same text as qt_error_string(ENOENT). It should also check that a failed safe write reports that text for its step.